The JPEG decoder accepts pictures whose entropy-coded data is damaged. It counts the libjpeg warnings and then decodes anyway, so a file with a bad Huffman code or a lost marker comes back as a garbled picture and no error is raised. Such data should be rejected as an invalid graphic. Harmless warnings, such as stray bytes between segments, unknown revisions or a bad colour profile, should still be tolerated.

Today JpegEmitMessage only increments num_warnings for negative levels and otherwise lets libjpeg continue, by design ("every viewer does"). Whether the warnings are benign or mean the scan data is corrupt, the image decodes. I want to pick out the warning codes that signal damaged picture data and route them through JpegErrorExit, so they end decoding the same way fatal errors already do. Those codes are JWRN_ARITH_BAD_CODE, JWRN_BOGUS_PROGRESSION, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. All other codes keep the present tolerant behaviour. Switching on an allowlist of fatal codes is narrower than failing on any warning, which would reject files that are merely sloppy.

The JWRN_* constants come from jerror.h, which depends on configuration that jpeglib.h provides. So the include order has to flip, and I'll fence it with clang-format off so sorting doesn't undo it. The test for this overwrites bytes after the last SOS marker with 0xFF and expects EInvalidGraphic. The endless-scans test probably needs rework now, because repeating the last scan likely trips JWRN_BOGUS_PROGRESSION before the scan limit is reached. A valid file with many scans should check for the "too many scans" message instead.